Once a fit finishes, its selected model never reaches the bridge, so the host side cannot see the effects the selection picked. The model should be handed over after the fit. A failed allocation or a design without effects should be reported, and an empty model should still pass through as empty.

Today this header declares the bridge records and forward-declares types such as ZDesign, HostObject and BridgeObject. Nothing hands a selected model across. The selection side keeps its model in SelectionState, which is built through buildModelPool and runSelection under the fit driver. I will declare a single entry point in the vsf namespace, next to bridgeModuleRecord, that takes the VsfState, the SelectionState and a HostPool. That means forward-declaring VsfState, SelectionState and HostPool here rather than including the selection headers, so the bridge header stays light. Allocations come from the pool the caller passes, which is the selection's model pool, so their lifetime follows that model's lifetime.

For results, I keep the convention of 0 for success and a negative code for failure. I use -2 both for a failed allocation and for a design that has no effects. An empty selected model is not an error: it goes over as an empty model. Tests should cover all three outcomes: a normal model, an empty model handed over as empty, and -2 for a design without effects.